When an FTP login fails, the error box shows only the raw exception message. The user cannot tell which server or user failed, whether the server answered at all, or where to correct the settings. The box should say all of this, and the log should still record the original exception.

Today the host interface's ReportException takes only the exception and an operation name. The free function behind it logs the exception and puts the trimmed GetErrorMessage text in the box, so CFTPWorker::Login can only pass the exception through. The fix is to give ReportException, and ReportTransferException with it, an optional box text that replaces the message when it is non-empty. The log path stays untouched. Building a new exception with a friendlier message would lose the original in the log, so I want to override only the display. Defaulting the new parameter to empty keeps every other caller unchanged. If both the override and the message are empty, the box still falls back to "An unknown error occurred."

Every override has to follow the new signature. That means the app's definition and declaration and the test fake host, plus the forwarding in ReportTransferException. Login should pass a composed text only when the failure happens during Connect(). Failures in SetCurrentDirectory keep their plain message. Tests should check that a connect failure produces the server/user text and that a directory failure passes an empty override.